The Estonian and Finnish verb modules each carry their own copy of the code that reads a 13-column lexicon TSV into a table of principal-part rows. Both copies pad short lines, turn empty cells into absent values, and list twelve named row fields by hand in a fixed order. The duplication is error-prone, and a misordered field list would silently put the wrong form into a cell. I want one shared way to load these lexicons and read a row's parts by position.

Today the lexicon accessor builds its map with a lambda. It walks each line of the embedded est/lexicon.tsv, splits the line into fields, resizes the field list to 13 so that a short line leaves its trailing cells absent, and builds a Row from twelve calls to a local cell helper. That helper returns nullopt when lexicon::has_value rejects the field. Later, Verb::from_infinitive builds an array of twelve pointers to named members (p1sg, p3sg, da, pst1sg and so on) so it can loop over them by index. The Finnish module does the same thing with different member names in a different order. The order of the columns is written down twice in each file, once in the constructor and once in the pointer array, and nothing checks that the two agree.

My plan is to move parsing into principal_parts::parse<12>, which takes the embedded text and returns the map. Row becomes indexable, so row[i] yields the optional for column i+1. With that in place the pointer arrays and the local cell helpers can go, and each module's accessor shrinks to a single static initialisation. The lookup loop then copies *row[i] into verb.cells[i] whenever row[i] is present. Both languages have to move over together, and Row's definition changes with them, so any other code that reads the named members still needs checking.

The behaviour has to stay the same. A short line must still give absent cells rather than failing. An empty or placeholder cell must still be nullopt, which means the shared parser has to use lexicon::has_value. The column order must still match what the cells expect. A test should load a known verb in each language and check all twelve cells by position. It should also cover a line with missing trailing columns and confirm the Finnish `complete` flag reflects those gaps.